The virtual drive answers every READ CD at once, or after a single fixed completion delay that every command shares. That is nothing like a real CD drive, where a read takes time in proportion to how many sectors it moves, and a jump to a new position costs a seek. Code that depends on read timing, such as progress, aborts of long reads, or waiting behaviour, cannot be exercised realistically. I want a configurable read speed for the virtual drives. It should be settable through the control API and through the VYN_VIRTUAL_SPEED environment variable. Each READ CD should then take the time such a drive would need. The modelled drive time should be observable per drive so tests can check it.

Today, in VirtualBus::Execute, the completion delay is just the configured delay_ms_ converted through CurrentClock().RealDuration. It is the same for every command. When immediate completion is on and that delay is zero, the request completes on the spot. So a 1000-sector read finishes as fast as TEST UNIT READY, and nothing models a drive head or its buffer.

I will keep a ReadTiming per drive, next to the device and the queue. A helper decodes the LBA and the sector count from the READ CD CDB and asks the timing model for a duration at the current speed. I add that duration to the existing delay before the RealDuration conversion. This reuses the existing path instead of adding a second wait mechanism. Because the sum is nonzero, the "immediate and zero delay" shortcut is skipped naturally, and the read goes through the completion queue. The queue already supports aborts. Other commands get no time, and speed 0 keeps today's behaviour.

The model is 75·speed sectors per second. A read that neither continues nor overlaps the last one pays an 80 ms seek, and the previous read's sectors come from the buffer. VynVirtualSetReadSpeed sets the bus speed and resets every drive's timing, so a test starts from a clean head position. The read speed also needs a field in EnvironmentFaults, parsed from VYN_VIRTUAL_SPEED and loaded in the VirtualBus constructor. WithReadTiming takes the shared lock so a Configure cannot race it. VynVirtualGetReadTiming reports busy time in microseconds and the seek count, or VYN_VIRTUAL_NO_SUCH_DRIVE. The header documentation needs updating too.

The test fixture resets the speed to 0 in teardown. The test runs with a ScaledClock of 10 and immediate completion on, at 1× speed. A TEST UNIT READY still completes synchronously with SS_COMP, which shows other commands are not charged. Two contiguous 26-sector reads at LBA 0 and 26 must each go pending, complete with the right synthetic frames, and total one seek plus 52 sectors at 75 per second. A 1000-sector read needs about 13 s of drive time. It is still held when the test sends SC_ABORT_SRB, so it must end SS_ABORTED. Because it starts back at LBA 0, the seek count becomes 2. A drive index out of range must return the no-such-drive code. The environment test sets speed 2000 and checks that two seeks and the transfer time were recorded.